The history viewer does not cope well with a record that cannot be read or shown. If a read fails while a session is open or being followed, the operator gets no clear message, and the view should keep what it already shows. Device captions from the record may be rendered as markup rather than as plain text. An export could be written over the record or one of its files. When a record fails to open from the desktop, the reason only goes to a terminal that nobody reads. Each of these should be handled plainly and visibly.

Today `showSession(id)` calls `m_reader.sessions()` and `m_reader.loadMore` with nothing catching an exception, and the constructor calls `updateSessionChoices()` the same way. The `m_follow` timer only starts at the end of the constructor. Exports open a `std::ofstream` on whatever path they are given. The crosshair and status labels keep the default text format, so a caption that looks like HTML is rendered as HTML. I want one place that handles a failed read: `readFailed(const std::exception&)` shows the reason in a red plain-text `m_readError` label in the status bar and leaves the current session, and its place in the chooser, as they are. Following should stop unless the error is a `record::DatabaseError` with SQLITE_BUSY or SQLITE_LOCKED, because a lock held for a moment by the writer clears by itself. When a later read works, the error is hidden and following restarts. The reading step of following probably also needs to go through this handling, so I am splitting it into `readMore`.

Both exports go through `exportTo`, which takes a writer callback on an `std::ostream` and refuses a path that is the record or one of its files. The command line makes the same check before anything is read. `ShowOpenFailure` gives desktop users a plain-text dialog. The tests need `crosshairLabel()` and `readError()` to check two things: that markup in captions shows literally, and that read failures are reported.